When a lesson opens its checked tool palettes, each one lands at a fixed twips position meant for a 1024 x 768 screen. On a smaller screen it is only shifted in by the shortfall. Palettes end up on top of the menu bar, the toolbar, the score and the lesson frame, and on top of each other. A palette that gets a new lesson's buttons or width can overlap even more. The tool windows should open in free space next to the main window's working areas, not covering them or each other, so the student can see the lesson.

Today `SelectFrame` handles the window pass itself. It reads the screen size through `QScreen`, converts it to twips and walks `lessons::paletteInfos()`. For each checked item whose window is hidden, it calls `moveBy` to pull the window up or left by the amount the screen falls short of `kPaletteScreenWidth`/`kPaletteScreenHeight`, then calls `show`. Unchecked visible windows are unloaded. `PaletteRegistry::show` moves the window to its stored or placed twips position and calls `refresh` only after that move. So placement never considers the form's own widgets or the palettes already open. It also uses the size the window had before the lesson's buttons were applied.

The problem is the fixed coordinate scheme, and tuning the screen offsets in `SelectFrame` would not fix it. I am moving the whole decision into the registry. It knows which windows are open, so it can avoid them. The form supplies only the areas to keep clear, through `setPlacementArea`, built with `placementAround(this, {menuBar(), toolbar_->bar(), fraScore}, fraLesson0)`. `show` now calls `refresh` before `place`, so the chosen spot fits the final size. The stored twips position is still the preferred spot, offset by the form's origin. A window with a `make` factory starts from a spot under the lesson. If nothing fits, all open windows are placed again together.

The window pass in `SelectFrame` shrinks to `palettes_->applyViewChecks()`, which reads the checks from the lesson window context instead of the menu actions. `moveBy` loses its last caller, so I am deleting it from the interface, along with the `QScreen` include and the screen-size constants. Fakes or other implementers of that interface probably override `moveBy` too, and each one needs checking. The lambda captures `this`, so it must not be called after the form starts tearing down.

Edge cases. A window that is already visible and sits in an allowed spot must stay where it is. The window being placed must not count as an obstacle to itself. A crowded area must still give every open window a position. Tests should pin these down. A newly shown palette should not overlap the kept-clear widgets or another open palette. An already-visible palette should not move. A full re-layout should return one position per window. The close-box behavior stays covered: every palette unloads and clears its view item, except `frmTime`, whose item stays checked and needs two clicks to show the window again.